Ivar access by name reads the wrong memory when two classes share an ivar name at different offsets. The banner and the capsule both have a `_titleLabel`, but whichever class is touched first fixes the offset for both, so the other gets a pointer into the wrong part of itself. Each class needs to resolve its own offset for a given ivar name, while still avoiding a fresh runtime lookup on every access.

Today `slot<Name>` keeps one static `ptrdiff_t` for each ivar name. It is filled from `class_getInstanceVariable(object_getClass(self), …)` the first time it is zero and reused from then on. That is sound only if every class that reaches `slot` with a given name holds the ivar at the same place. The banner and the capsule break this with `_titleLabel`: the first class to arrive writes the offset, and the second class reads through it into unrelated storage. The fix is to make the cache depend on the class as well as the name.

I'll keep a small fixed table for each name, mapping Class to offset. I pick this over a map or a lock because there are only a few classes per name and the path is hot. A lookup scans the entries, returns on a match, claims the first empty entry, and once every entry is taken falls back to the uncached runtime lookup, so it stays correct and only gets slower. Offsets stay fixed once a class is registered, so caching them per class is sound. The old rule of treating zero as unset goes away. A test should pin down that the banner and the capsule each get their own `_titleLabel` no matter which is touched first, and that extra classes beyond the table still resolve correctly.